The HTTP test file only exercises whole correction runs and date parsing. The HTTP client underneath has no tests of its own: URL splitting, proxy setting text, header lookup and writing, status-line reading, and the time bounds on waits and connects. Odd inputs and tick wraparound can therefore regress without notice. I want each of these behaviours pinned down against a local loopback server. That includes malformed URLs, over-long or binary replies, a full listen queue and a refused port. The existing run tests should keep passing without depending on every header byte the client sends.

Today `HttpRun` does everything in one struct. It holds the recording host, the `CTimeCorrection`, a `CManualClock` with its installer, the listening socket and a worker thread. For each scripted answer, the worker accepts a connection, records the tick and the request, moves the manual clock and sends the reply. That suits the correction tests, but I can't reuse the server for a plain `CHTTPSocket` test. The struct always installs a manual clock, and the worker writes to that clock directly.

I'll pull the server out into its own class. It takes the answers and an optional `CManualClock*`. It only advances or sets the clock when one is given, and it reads accept ticks through `GetClock()`, so it records whatever clock is installed. `HttpRun` then owns one of these alongside its clock and forwards `Url`. Tests that touched `requests`, `acceptTicks` or `listener` go through `web.` instead. Copying the accept loop into each new test would be the obvious alternative, but the loop's wait and stop handling is easy to get subtly wrong twice.

The first run test compares the whole request byte for byte, including the User-Agent string. That ties a correction test to header details that the nginx system test already checks. I'll relax it to the request line `GET /t?q HTTP/1.0` and say where the headers are covered. The proxy case keeps its checks on the absolute URL and the origin's `Host`. The include lists shrink to a shared suite header, and the other test files move to the same header. The one with `<sddl.h>` still needs it after `windows.h`.

The new tests should pin the edges. For URL splitting:
- `?x` keeps the `?` as the path rather than opening a query.
- In `http://h?x:81` the `?` stays in the host because there is no path.
- `://h/?` gives an empty scheme and an empty query.
- Empty and null input give nothing.

For proxy text:
- A missing or non-numeric port falls back to 80.
- A trailing colon yields port 0.
- A `scheme=host:port;…` list gives `http=host` with port 80.
- Null means no proxy.

For headers, the lookup is by exact name regardless of case, so `Dated` does not match `Date`. It honours the start index and returns -1 for a negative one. A value can be read with or without its `;` parameters, and a line with no colon comes back whole. Continuation lines are joined. Parsing fails when the block never ends in an empty line, and writing fails when the writer runs out of room.

For responses, I'll cover:
- a 302 status;
- `HTTP/2` and `ICY` status lines, which give 0 (the HTTP/2 headers are still read);
- extra spaces before the code;
- a reply that closes before the empty line, which gives -1;
- an empty reply, which gives 0;
- a 1 MB header block, which should still give 200 with all 1047 header lines;
- a single 10000-character line, which gives -1;
- 5000 bytes of binary, which gives -1.

For bounds, I'll start a manual clock 100 ticks before the 32-bit wrap. With the total timeout set to 0, the built-in default applies. `LimitWait(700)` returns 700, and one tick before the default it returns 1. One tick later `ReadResponse` returns 0 at once and `HasTimedOut` is true. That proves the elapsed arithmetic survives the wrap.

For a real connect that stalls, I'll listen with a backlog of 0 and open up to eight sockets with a 1000 ms bound until one times out. Its real elapsed time must be at least 900 ms and under 8000 ms. Once the listener is closed, a connect to the same port must fail without counting as a timeout and without leaving a socket behind.